After a detail popover or the settings window is closed, the app keeps holding the memory those views used. Freed heap pages stay with the process, so the resident size of a small status-bar tool only ever grows. The memory should go back to the system soon after a popover or the settings window closes. It should happen once when several closings come close together, and never while a popover is still shown.

Today `StatusItemModule` wires `Popover::didClose` only to `detailPopoverDidClose()`. `WindowCloseObserver::windowWillClose()` only resets `isOpen_` and reapplies the dock icon. Nothing asks the allocator to release free pages, so glibc keeps them, probably spread across several per-thread arenas. I want a small platform helper with two entry points. `soon()` schedules a debounced trim, and a counter `trims()` lets tests watch it. `limitArenas()` is called early in `main` so there is less fragmentation to trim at all. I debounce instead of trimming inline in each close handler because toggling a popover rapidly would otherwise trim repeatedly, and a trim is not free. Calling `soon()` from the shared `didClose` lambda covers every module without touching each one. The settings window close hook gets the same call.

The test must pin down several things. Opening alone does not trim, so the count stays flat across 700 ms while the popover is shown. A burst of three toggles that ends closed produces a trim within 2 s. Exactly one trim results, checked by waiting another 700 ms and expecting `before + 1`. It also waits up front so that a trim still pending from an earlier test does not pollute the baseline.